If the main window cannot be built at startup, the program currently fails with an unhandled exception and shows the user nothing. It should instead tell the user, in Chinese, that the main window could not be created and the program will exit, then stop with an error status.

Right now RunWindowProgram builds MainWindow directly on the stack from ChooseBookRoot(".", downloads) and calls show(). If that constructor throws a std::exception, nothing catches it. It leaves RunWindowProgram and probably ends the process with no visible message. For a windowed program, that looks like a silent crash.

I'll keep the window in a std::unique_ptr so I can build it inside a try block and still use it after the block, which a stack object scoped to the try would not allow. On std::exception I call ShowMessage with an error icon and the text "无法创建主窗口，程序将退出。" titled "BookFetch", then return -1 before application.exec() runs. That needs the ShellServices and WindowServices headers, plus <exception> and <memory>. I still need to check which header declares ShowMessage and kMessageIconError. The success path, show() then exec() then return 0, stays the same. Only std::exception types are caught, so anything else still propagates. A test should force construction to fail and check that the message appears and the return value is -1.